The printed lot summary is weak as a paper document. It is one HTML page that the text engine splits into pages wherever it likes. A table heading can end up alone at the foot of a page. The totals row or the closing part can land on a page of their own. Pages carry no numbers. There is nowhere to put the lot number, the seller, the buyer or the place, and nowhere to sign. I want the printout to be a proper acceptance document that holds together across A4 and Letter pages, and that both parties can sign.

Today `summaryHtml` assembles the printout as one HTML string. It writes a title, then the `settingsLines` joined with line breaks. Next come the class table, with its last row in bold as the totals, and the stacked volume line. For round timber it adds the method table and the other trades' rules table. It ends with an optional chart image that it refers to by a resource name. `appendTable` writes every table the same way: a bordered, full-width table, the first column held on one line and the others right-aligned. The window hands this HTML to a `QTextDocument` and prints it.

The root of the trouble is that text layout, not our code, chooses where pages break. With HTML I cannot say "keep the totals with the last lines", "never leave a heading at the foot" or "repeat the table's heading on the next page". I also cannot place a "N / M" page number without knowing the page count first. So I am laying out the document myself against a measure of text width and line height. Everything that decides placement then becomes testable without a printer. The party fields and the signature block belong in that document as well. Patching the HTML with page-break CSS would stay at the engine's mercy and still leave numbering unsolved.

Once the new document prints the summary, `summaryHtml` has no callers, and `appendTable` only served it. I am deleting both, along with the declaration and its comment in the header. The header's opening comment should now say these texts feed the tables the window shows and prints, not "the document it prints". The window no longer needs `QTextDocument` or the chart resource name. I still need to check that nothing else includes or calls the HTML path.

One piece of the old layout still matters. `settingsLines` builds the taper per running metre inline: the number from `taperPerMetre` to one decimal, then the centimetre word. The new document probably wants that value in its own field rather than buried in the method caption. So I am pulling it out into a small `taperText(TaperStep, UiLanguage)` and having `settingsLines` call it. The caption text then stays exactly what it was, with one formatting in one place. The other texts, `stackedText`, `classTable`, `methodTable` and `ruleTable`, stay as they are and can feed the new layout.

The edge cases come from pagination. An empty list must still give a document with totals and signatures. A handful of lines must fit one page. Long lists must split correctly wherever the last line, the totals or the signatures happen to fall near a page's foot, and that shifts with paper height, so both A4 and Letter matter. Boards skip the method and rules tables, as the HTML did under `!s.boards`, so their page count differs.

On tests, `tradeRules` currently checks the HTML for the rules caption and a right-aligned "470" cell. Those checks go, while its row comparisons stay. The new data-driven test should sweep line counts across page boundaries on both paper sizes, plus a boards case and a very long list. It should use a fixed character-width measure so the results are deterministic. It should check four things: every line appears once and in order under its heading, the totals equal the sums of the printed lines, no heading sits alone at a foot, and the totals and signatures never stand alone. It should also check that everything stays inside the printable area and that pages read "N / M".